The JSON chart from meihua-cast names each hexagram and gives its line pattern, but not its King Wen number or its Unicode hexagram symbol. Scripts that want to look up texts or draw the figure have to rebuild both from the name. Each hexagram entry should carry them.

Today ChartJson writes each entry under "hexagrams" (main, mutual, changed, opposite, reversed) as just "name" from HexagramName and "lines" from Pattern. I mean to add "kingWen" and "symbol" to every entry, computed with KingWenNumber and HexagramSymbol from the King Wen table in the engine. The new texts command already uses that table to show hexagram texts, so the chart and texts output will agree on numbering. Putting the new keys after "lines" inside each entry keeps the members already there in their order under ordered_json. The header comment on ChartJson documents the shape, so its example should gain "kingWen":49 and "symbol":"䷰".

The exact-prefix test for the worked example (6 4 5) needs each entry extended. Pin 水雷屯 at 3 ䷂, 山地剥 at 23 ䷖, 地雷复 at 24 ䷗, 火风鼎 at 50 ䷱ and 山水蒙 at 4 ䷃. Those cover neither end of the table, but show that number and symbol come from the same entry.